Saving a file safely currently writes the new content to a named temporary file next to the target and then renames it into place. If the process dies midway, that half-written temporary file stays in the folder for anyone to find. The writer should instead build the content in a file that has no name until it is complete, and only then make it appear under the target's name. A new file should appear directly under its name, with no rename step. The failure tests must cover the new steps, and any failure must still leave the old file intact with no stray temporary file.

The fault-injecting `TFailingFileSystem` overrides `Open` and `Rename`. It fails `Open` when the flags contain `O_CREAT` (creating the temporary) or when it opens for `O_WRONLY` without creating (opening the target), and it fails `Rename` for the final step. Once the writer works relative to a directory descriptor and creates an unnamed file, it probably calls `OpenAt`, `LinkAt` and `RenameAt` instead. The old overrides would then never fire, and the cases would pass without injecting anything. So I move the hooks to `OpenAt` and `RenameAt`, pass the folder and name through to the base class, and add a `LinkAt` hook behind a new `TCall::Link` value.

An unnamed temporary is opened with `O_TMPFILE`, not `O_CREAT`, so the "creating" test must recognise it too. I compare `(flags & O_TMPFILE) == O_TMPFILE` rather than testing for a non-zero result, because on Linux that flag is built on top of the `O_DIRECTORY` bit. A plain directory open would otherwise be mistaken for a create. An `O_TMPFILE` open is also write-only, and counting it as creating keeps it out of the `OpenTarget` branch, which needs `!creating`.

In the table, each case carries two messages, apparently one for overwriting an existing file and one for a brand-new file. A link failure, injected as `EMLINK`, must give "Too many links" in both. For `Rename`, the existing-file path probably still links the content under a temporary name and renames it over the target, so `EXDEV` keeps its message there. A new file is linked straight in under its name, so a failing rename must not matter and the expected error becomes empty. The loop's existing checks are what pin the behaviour down: the old content survives, and no temporary entry is left in the folder after any injected fault. I still need to check how the writer behaves where `O_TMPFILE` is unsupported.